In the sales gift picker ("增加商品(商品赠送)"), right-clicking the goods list only offers the generic "加入选中商品(&Z)" entry. It should read "选中此商品(&V)" and also offer "添加新商品(&W)", so gift goods can be picked or added from the keyboard through the menu.

Today GoodsPicker builds the goods-list context menu as a local QMenu in its constructor. It has a single "加入选中商品(&Z)" action wired to btnSeleClick, and it is popped up from cxGridView and cxGridGoods2View. Because the menu and its action are locals, TF_Spxs_Add2 cannot rename the entry or add to it. So I keep both on the picker as public members, goodsPopup and btnRSele. The popup lambda then captures this instead of the local menu. A subclass can then adjust the menu without a new hook or a second menu.

In TF_Spxs_Add2 I relabel btnRSele to "选中此商品(&V)" and append "添加新商品(&W)", routed through commandSlot to btnAddClick, the same as the button. The mnemonic letters must not collide. The test in the gift picker should read the popup's actions and require exactly those two texts, in that order, so that an accidental extra entry or a wrong letter is caught.